The beep player only knows how to stop "whatever is playing now". Two places share it. The options page plays a test series and stops it when the page is left. The alert window may start its endless alarm series meanwhile. Leaving the options page then silences the alert too. A caller should be able to stop only the series it started, and a later series from elsewhere should keep playing.

Today BeepPlayer::Start returns a bool. Stop takes no argument and, under lock_, calls StopLocked. That clears whatever current_ points at, which is the running flag of the most recent job. So any caller's stop ends any series, including one another window started after it. Nothing lets a caller recognise its own series. I want Start to hand back a number for the series, never 0, and to keep 0 as the failure value where it used to return false. A new Stop(series) stops only when that number is still currentSeries_. I track the number next to current_ by bumping lastSeries_ after the thread is launched. Comparing the Job pointer instead would be fragile, because a freed job's address can be reused. A counter that only grows cannot collide.

The number has to be cleared wherever current_ is cleared, in both StopLocked and in Play when the thread withdraws its own job. Otherwise a stale number could match after its series has ended. Stop(0) must do nothing, so a caller whose start failed cannot stop someone else. The plain Stop() stays as it is. StartBeep changes its return type, and StopBeep gets an overload for a series number. Callers that test the bool probably still compile, but they need a look. The test should start a finite series, then an endless one, and stop the first by its number. It checks that Playing() is still true and more tones come. Then stopping the second must end playback and leave the player quiet.